When a locomotive with many functions (D2 at address 3, with 29 function buttons) is applied in the train control panel, the panel's size request apparently pushes the main window's layout around: the locomotive tree narrows and the message log shrinks. The tree's width and the log's height should stay as they are, however many function buttons the panel needs.

The existing drivesALocomotiveOnTheTrack test opens the window, selects train control and applies "D2 " at address 3. It then checks that the panel is enabled and titled "TrainControl (D2/3)". It never checks what happens to the surrounding layout. The probable cause is that the function button grid in TrainControlWidget reports a large minimum or preferred size, and the splitters or docks hosting the tree and the message list give up space to it. The fix probably belongs in how the panel constrains or scrolls its button area, so that it takes only the room it is given. Fixed sizes on the tree and the log would be the wrong fix, because the user should still be able to resize them.

For the test, I record treeOf(*window)->width() and messageListOf(*window)->height() right after openWindow(), before anything changes. After applying the loco, I assert that getFunctionButtonCount() is 29, so the large-panel case really is exercised. Then I call processEvents() so the pending layout work runs, and compare both sizes exactly against the recorded values. Without that flush, the comparison could pass simply because the layout has not updated yet.